The notification-area watcher only reports a tray arriving, never one leaving. When the panel quits or restarts, the tray icon keeps claiming it is shown in a notification area. A window hidden to the tray then cannot be brought back, and the program has no way to notice. The watcher should also speak up when a tray goes: a StatusNotifier watcher leaving the bus, a host unregistering, or the XEmbed tray manager's window disappearing. The tray icon can then follow the desktop, reporting false while no tray is there and true again once one returns.

Today the watcher sets up a QDBusServiceWatcher with WatchForRegistration and forwards serviceRegistered to changed. It also connects StatusNotifierHostRegistered to a slot named HostRegistered that emits changed. On X11 it selects StructureNotify on the root window. ReadX11Events then scans for MANAGER client messages whose second data word is our tray selection atom. Every path is about arrival, which suited the old TrayIcon: it watched only until TryAdd succeeded and then deleted the watcher. The icon class is changing to keep its watcher for as long as the icon is wanted. It will re-check Available() on every changed signal and emit iconShownChanged when the answer flips. For that to work, the watcher has to report departures as well.

On D-Bus the fix is mostly a matter of choosing the right signals. WatchForOwnerChange with serviceOwnerChanged fires when the watcher service registers, unregisters or changes hands, so one connection covers all three. For hosts I connect StatusNotifierHostUnregistered alongside StatusNotifierHostRegistered, both to a single slot. I rename that slot HostChanged, since it no longer means only registration, and the header has to follow. The signal only says "may have come or gone". The listener decides which by asking NotificationAreaPresent, so emitting on every owner change is harmless.

X11 is harder, because the XEmbed convention announces a new manager with a MANAGER message but sends nothing when one leaves. What is observable is the selection owner's window being destroyed. XFixes selection notification would be an alternative, but it needs an extension. Asking for StructureNotify on the owner window and watching for DestroyNotify uses only the core protocol, which the code already relies on. So I keep the current owner in the X11 struct and add a helper, FollowX11Manager. It asks the server for the selection owner, stores it (XCB_NONE if there is no reply or no owner), and selects StructureNotify on that window when there is one. It is called once at setup after the root mask is set, so a manager that comes in between is still caught by its MANAGER message. It is called again whenever ReadX11Events sees news, so we track a replacement manager or clear the owner when none is left.

Several edge cases need care. A manager can take the selection from another without the old window dying; its MANAGER message counts as news and re-follows the new owner. The owner window may be destroyed between the selection query and the attribute change. The resulting error would probably arrive as a response_type 0 event, which the loop frees and ignores, and the DestroyNotify may then never come. That still needs a look if it proves flaky. DestroyNotify events for unrelated windows are ignored by comparing against the stored owner. On a connection error I now disable the notifier and return right away instead of emitting, so we never issue more requests on a dead connection.

Beyond the header and the TrayIcon logic, the Qt backend's Available() should stop treating an existing QSystemTrayIcon as proof of a tray. Otherwise FollowTray could never see it go. The header comment on the watcher should say "come or gone".

A test should start the window manager with its tray, add the icon, stop the manager, and check that IconShown becomes false with iconShownChanged(false). It should then restart the manager and see the icon return. A run with the tray disabled in the panel should show the icon staying absent while a window manager is up. Waiting for the client list rather than the tray makes that run possible.